RunLists keeps, for every key, a count of the indices it holds, in its own table apart from the runs. Its user also keeps a separate table of marks per formula id. A look-up that counts a required member therefore reads two scattered records per id. The count should move out of RunLists to the user, stored beside the marks the same pass already reads, so the look-up touches less memory.

Today RunLists has a `counts_` vector parallel to `runs_`. Its `open`, `close`, `unopen` and `reopen` keep `closed` and `openBegin` up to date, and `count(key, size)` adds them up. In PathIndex, `markRequired` calls `inClosure_.count` for each required id and then touches `marks_[id]`. Those are two separate vectors indexed by the same id. I want RunLists to hold only the runs and leave counting to its caller.

The open and close bookkeeping is easy for the caller, because it knows the ordinal. Undoing a close is the hard part: the caller cannot know the closed run's length. So `reopen` will return the Run it reopens, copied before `end` is reset to kOpen, and the caller subtracts `end - begin` and restores `openBegin`. On `unopen` the caller resets `openBegin` to kOpen itself. Resizing in `open` then depends only on `runs_`. In PathIndex the per-id struct becomes a Member that carries `closed`, `openBegin` and the marks. `taken` and `held` can share one field, which means `addSnapshot` has to invalidate `heldKnown_`. `markRequired` has to handle ids past `members_.size()` as holding nothing. Tests should check that counts come back right after drop/reopen sequences, and that a snapshot taken between look-ups does not leave stale held marks.